Directory listings produce broken links and ragged columns for some file names. A name with #, a colon or non-ASCII bytes does not reach the server as named when clicked. Long UTF-8 names can be cut mid-character, and names with &, < or multibyte text misalign the columns.

Today GenerateEntry builds each link by passing EncodeEscape(entry->name) through HTMLEscape. EncodeEscape only escapes % blank ? + &, so a # starts a fragment, a colon in the first segment can be read as a scheme, and raw non-ASCII bytes go out as they are. I don't want to widen EncodeEscape, because its callers rely on its documented five characters. Instead I'll add EncodePath next to it. It keeps letters, digits, - . _ ~ / and the sub-delimiters ! $ ' ( ) * , ; =, and turns every other byte into upper-case %XX. The link still goes through HTMLEscape afterwards, for the apostrophe and anything else in the attribute.

The plain listing has its own bug. It takes substr(0, 30) in bytes, which can split a UTF-8 sequence. It also pads until the escaped string plus "</A>" reaches 34 bytes, so &amp; or multibyte names shift the date column. I'll count characters as bytes that do not continue a sequence, cut before the 31st, and pad by 30 minus that count. The count never exceeds 30, so the padding can't go negative.

Tests should check the encoding of #, ?, %, blank, &, +, a colon and a non-ASCII byte, and that the kept characters pass through unchanged. They should also cover a long UTF-8 name cut on a boundary, and column alignment for names holding & or multibyte text.